The PostgreSQL engine tests have become hard to read. Fixture setup assigns settings one field at a time. Helpers open a recordset for every inserted name. Diagnostic labels are attached to each assertion separately. One comparison uses an ad hoc convention where a message ending in an asterisk means "match part of it". One test also asserts a side detail about an apostrophe search that is not what it is meant to check. I want these tests shorter and more direct, with each test named for what it actually verifies. Coverage of the behaviour that matters must stay the same.

The fixture's Configure resets engine_.Settings() to a default SearchSettings. It then assigns connectionType, tableName, keyFieldName, textFieldName and idFieldName one at a time. I want a single brace assignment, in the order table, key field, text field, id field, an empty string, then qmADO. That depends on the member order of SearchSettings, so I need to confirm the declaration. The empty string should land on whatever sits between idFieldName and connectionType, probably sqlFilterString. If the order doesn't line up, the strings will go into the wrong fields and the tests will fail loudly rather than quietly.

Add currently builds a KeyCoder once, then opens and closes a fresh recordset for every name. I'll open one recordset for the table before the loop and use it for every AddNew/SetField/Update cycle. The key will come from a temporary KeyCoder().MakeCode(name). Two things need a check first: that a recordset stays usable for another AddNew after Update, and that dropping the explicit Close is fine because the recordset's destructor releases it. The same temporary-coder form works in RecodeKeepsKeysWithinTheFieldSize, where the loop becomes a single EXPECT_EQ. That test's message check becomes EXPECT_EQ against an empty vector, which prints the unexpected messages on failure without the hand-built conditional.

SmythFindsSmith also asserts that searching "'Brien" returns nothing. The comment admits this is incidental: the class of the apostrophe holds nothing in this data. That describes a quirk of the data, not a requirement, so I'll drop it along with the O'Brien row. The test keeps the two things it really checks: "smyth" ranks Smith first, and "_abc" finds only itself rather than acting as a wildcard. The new name, SmythFindsSmithAndAWildcardOnlyItself, says both. Using .at(0) instead of ASSERT_FALSE plus front() still fails cleanly when the result is empty, because it throws rather than reading past the end. The empty-messages check moves to the end so it covers both searches.

In the hostile-names test, each EXPECT currently streams a local "shown" string. A SCOPED_TRACE with the UTF-8 value labels every failure inside the loop body, which is the same information with less repetition. The trace has to be declared before the assertions, after Configure and the property assignment.

In FailuresInTheControlsWordsLeaveTheConnectionUsable, the expected messages use a trailing "*" to switch between exact and substring matching. I'll use substring matching for all of them. The two full QM1Error messages are substrings of themselves, so they still pass. They are long and specific enough that a containment check still pins the wording, including the table and field names and the \r\n breaks. The cost is that extra text around them would no longer be caught. I accept that for error text the engine composes. The comment on the message field should then just say "the message, or a part of it".

Afterwards, each test should still pin what it did before: Smith ranks first for "smyth", "_abc" matches literally, hostile names produce exactly one message and leave the canary table at 3 rows, each settings failure reports one message and a reset connection then finds 2 rows, and recoding truncates keys to 6 characters and ends with progress 0 and one end-recode call.